The WAV loader refuses ordinary files that common tools write. FFmpeg puts a "LIST" chunk between the format and data chunks of its plain PCM output. FFmpeg and SoX both write WAVE_FORMAT_EXTENSIBLE headers for multichannel or 24-bit audio, and SoX adds a "fact" chunk. All of these are rejected today as a wrong header, so users cannot open recordings that are perfectly valid. They should load exactly as an equivalent plain header would: same start position, same first-channel samples, same scaling. Files with no data chunk or a truncated format chunk should still be refused.

The loader's tests currently list a LIST chunk before the data, and the SoX extensible sample file, among the cases of RefusedHeaders that must throw LoaderWrongHeaderException. That matches the loader's behaviour: it seems to expect "fmt " at byte 12 and "data" right after a 16-byte format chunk, and anything else counts as a wrong header. It also refuses format tag 0xFFFE. I still need to confirm this in the loader source, but these two refusals are the cause. Both layouts are legal RIFF, and real encoders produce them routinely.

Rather than special-case each chunk name, I want the loader to walk the chunks. After the format chunk it should skip any chunk whose id is not "data", until it reaches "data". That covers LIST, fact, junk and whatever else a tool adds. RIFF pads odd-sized chunks to an even length, so the skip must add the pad byte. Otherwise a three-byte chunk would leave the reader one byte off and misread the next id. For the extensible header I want to read the 40-byte format chunk and take the real format from its subformat GUID. After that it should go through the same path as a plain PCM or float header, so the channel selection, the 24-bit-to-16-bit scaling and the burst cutting stay shared. A separate extensible branch would duplicate all of that.

The edge cases matter. An extensible header needs a format chunk long enough to hold the subformat. If the size field says 18, it must still be refused, not read past. A file cut off before any data chunk has to end in LoaderWrongHeaderException, not a read past the end or a silent empty space. The other refusals stay as they are: the RIFX and AVI magic, A-law and mu-law, zero channels, zero rate and zero bits, 16-bit float, short and empty files. So I only take the two now-valid cases out of that table.

The tests should pin down positions and sample values, not just "loads". For the FFmpeg three-channel file, the data starts at 68, there is one burst of 160 samples at 8000 Hz, and each sample is the first little-endian int16 of each 6-byte frame. I also check that the second channel really differs, so the test would catch a stride bug. For the SoX 24-bit file, the data starts at 80 after the fact chunk, and the two samples equal 0x033351/256 and 0x1DA974/256. For an odd-sized chunk I build a plain header and insert a "junk" chunk of size 3 plus its pad byte at offset 36. The data then begins at 56 and reads back {0, 1, -2, 3}.

For the LIST case I would rather not hand-craft bytes, because the point is that the real FFmpeg output works. The test runs ffmpeg through QProcess to write a 0.125 s, 8000 Hz mono sine. It asserts that LIST sits at byte 36, so a future FFmpeg that drops it fails loudly rather than passing trivially. It then finds the data offset and expects two bursts totalling 1000 samples, with the first burst starting at that offset and its second sample matching the file's bytes. This makes the test depend on ffmpeg being on the PATH. The wait timeout and exit-code check report clearly when it is missing.

Between the extensible cases I clear audio_burst_spaces so the second load does not collide with the first. The truncated and short-format files are derived from the FFmpeg sample: the first 60 bytes, and the format size patched to 18 with putLe. That way the refused cases differ from an accepted file in just one respect.